The Game Start dialog ("Vrel - Game Start") looks inconsistent with the rest of the board UI. Its headings and field labels are built differently from the labels elsewhere, so their styling and text alignment depend on whatever the platform defaults are. The rounds and creation-time spin boxes also take the system palette, so under a dark or unusual theme they can show light text on a dark field, or otherwise clash with the board look. The dialog should render the same on every desktop theme: black text on a white field in the spin boxes, and labels styled and aligned like the other board labels.

Right now `dialogLabel` builds a plain `QLabel` by hand. It sets the geometry and a bold `boardFont` of the given pixel size and nothing more. Callers then fix the object name afterwards. The heading also sets its alignment afterwards, to centred. The field labels never set an alignment, so they get the QLabel default. Every other label on the board probably goes through the shared `textLabel` helper. That helper takes the parent, object name, rect, font and alignment, and likely applies whatever common styling the board labels share. So this dialog is the odd one out.

I'll route `dialogLabel` through `textLabel` instead of copying its styling into this file. Copying would drift the next time the helper changes. The helper wants the object name and alignment up front. So `dialogLabel` gains an `objectName` parameter and an `alignment` parameter, and only sets the text itself afterwards. The alignment defaults to left and vertically centred, which fits the field labels beside the spin boxes. The heading passes `Qt::AlignCenter` explicitly. That keeps the call sites to one statement each, with no trailing `setObjectName`/`setAlignment` chains. The object names stay as they are: `label_heading`, `label_playtoscore`, `label_creationtime`. Anything that looks widgets up by name should keep working. I still need to check what `textLabel` does beyond geometry, font and alignment, for example whether it sets word wrap or a palette. If it does, these labels pick that up too, which is the point, but it may affect the 150-pixel-wide field labels.

For the spin boxes, `ArrowsOnlySpinBox` already fixes its font and right alignment. Its colours, though, come from whatever the application palette is. I'll have the constructor copy its palette, set `Base` to white and `Text` to black, and apply it back. That pins the field and digits without touching the highlight or button colours. I prefer this to a stylesheet, because a stylesheet on a spin box tends to override the native arrow rendering and needs extra sub-control rules to look right. Setting the palette in the constructor covers both `UpDown1` and `UpDown2`, and any later instance, without per-call code.

Edge cases: the heading rect spans the full dialog width, so centring still works. For the field labels, vertical centring inside a box-height rect lines them up with the spin boxes. A disabled spin box will also show black on white, since setting a colour without naming a group overrides every group, the disabled group included. That's acceptable, but worth a glance.

A test should construct `Tgamestart` and find the three labels by object name. It should check that their text is unchanged, that `label_heading` is centred and the field labels are left/vcenter aligned, and that their fonts are bold at 18 and 13 pixels. It should also check that each spin box's palette reports white for `Base` and black for `Text`. The ranges and default values of `UpDown1` and `UpDown2` should stay as they are.